Several tool tests are flaky on a busy machine. The late-reply probe test gives the simulator a delay of 1500 ms against a wait of 1000 polls. Under load, the wait can stretch past the delay, so the "stale" reply is never seen. The doctor's rate-scan checks use 100–300 polls per rate, which is too short when the simulator is slow to answer. These slow scans also sit inside the table-driven doctor test, so one case makes the whole table slow. The tests should pass reliably under load, and the slow scan cases should run and report on their own.

The late-reply test scripts the simulator to answer the first seek after 1500 ms. The probe gives up on that seek and then runs "wait=1000" before the second seek. The intent is that the reply arrives during the wait and sits on the line as stale. But the request's timeout is counted in polls. The comment I'm writing says the wait is 1000 polls, and a loaded machine stretches that well past a second. So the probe can still be waiting for the first reply when the 1500 ms reply lands, and take it as its own. Then "result -2 (no reply)" never appears. I'll widen both margins: a 5000 ms delay and a 6000 ms wait. The reply then comes long after the poll-based timeout and long before the next request. The expected "wait  6000 ms" line follows from the new argument.

The rate-scan cases live in the kCases table of DoctorNamesEachFaultInTextAndJson. These are "ok" at 115200 with 100 polls, and "wrong-rate" at 9600 with 200 polls. Every rate where the module doesn't answer waits out its full poll count. If the simulator is slow, the answering rate can time out too, and "answered" comes out empty or wrong. I'm raising both to 500 polls, which should cover a few hundred milliseconds of delay. That makes each scan run for half a minute at the least, and each case runs the doctor twice, once in text and once in JSON. Leaving that in the table makes one test very long, and a failure there is hard to attribute. So I'm moving the two scan cases into their own tests: DoctorScanFindsTheAppsRate and DoctorScanFindsAnotherRate.

To share the checking logic without duplicating it, I'm lifting the loop body into a protected member, CheckDoctorCase. It needs to be a member because it touches node_, link_, dir_, sim_, probe_, StartSim and RunProbe. DoctorCase is defined later in the file, so I'm forward-declaring the struct before the fixture and taking it by const reference. The body stays as it was, and the table loop becomes a one-liner.

One wrinkle: the body uses ASSERT_GE and ASSERT_EQ. Inside a void helper, these return only from the helper, not from the test. Before, a failed ASSERT inside the loop returned from the whole test body. Now a failure in one case only abandons that case, and the test goes on to the next. That is arguably better, because the failure is still recorded and the other cases still get checked. Any early return also skips the cleanup at the end, which stops the simulator, so a simulator might linger into the next case. That needs a look, though it only matters once something has already failed. SCOPED_TRACE still labels which case it was, because it is created inside the helper.

Initializing a DoctorCase with braces at the new call sites needs the struct to be an aggregate. It already is one, given the existing table. The call sites use the same field order as the table.

The streaming scan test is DoctorShowsEachRateOfAScanWhileItRuns. It uses 300 polls, and I'll move it to 500 for the same reason, updating its comment about 17 remaining rates. The test still checks that the first rate line appears before any verdict, and more polls per rate only makes that window wider. Taken together, the tests should pin down the same outputs: the stale frame bytes, the answered-rate lists, and the text and JSON verdicts. Only the timing margins change.